Renaming payees rewrites matching transactions but emits no change notification, so open views don't reload and no sync gets scheduled unless the caller remembers to do it. A payee rename should notify listeners like every other transaction write.

Today `renamePayees` rewrites every live row whose payee matches exactly, stamps it and marks it pending, all or nothing. It then returns without emitting `transactionsChanged`. Its header comment says the caller tells its views, and it also claims the version stays. That is stale: the test already expects rows the server holds to end up one version above the synced copy. Leaving the notification to callers is fragile. Anything listening on `transactionsChanged`, probably the view reloads and the sync scheduler, never hears about the rename.

I'll emit once, at the end, only when `total > 0` and only on the success path, so a failed rollback or a no-op rename stays silent. The rows can belong to several accounts, so I pass an empty account id meaning "any account" rather than looping per account. Listeners still need a look to confirm they treat an empty id as "reload everything." Callers that reload views themselves after a rename may now do it twice and should be checked. I'll fix the header comment too. The test's expected signal count for a three-row rename goes from 0 to 1.